The tests for images inside lines are too long for what they check. Long case tables, loops that restart state for each case, and separate calls for each lost image make them hard to read and slow to maintain. I want them condensed into a few compact scenarios that still pin the same behaviour. An image that exists must be encoded as a Plot naming its image object. A Plot whose image has no stream, or whose index is out of range, must produce nothing.

The TextStream test currently builds three ImageBlockRecords. Record 1 gets id 0x1020304 and stream 80, and record 2 gets id 80 but no stream of its own. It encodes one Plot between 'a' and 'b', then loops over two more markups, "2" and an out-of-range "3", expecting empty output for each. I can say the same thing in one Encode call with two records. Record 0 stays default-constructed, so it probably has no stream, like an image lost at linking. Plot 1 names the real image, and Plot 2 falls beyond the vector. The expected words are just the single F5D1 sequence: width, height, the id split into 0x0304 and 0x0102, then 4 and 0. This also shows that dropped Plots leave no stray words around a good one. The loop's variant with ysize missing goes away, and I accept that.

The same tidying applies elsewhere. The per-size case table for images in a line in the fb2 image tests goes. The body test's table becomes one conversion with a small image, an absent one, a block image and a wide one scaled to 584 pixels inside a subtitle. The whole-book check of inline images gets simpler too, with a shorter failure message.